The fuzz harness parses a script line into a target inlet and atoms in two places: when it sends an ordinary message, and when a feedback loop sends its answer. Both copies of that parsing are written out in full today, so a fix or tweak to how a leading >N is read has to be made twice, and the two can drift apart. Both paths should share one parsing of a line, with the same meaning of >N (any N, reduced mod 4, with the host refusing inlets it lacks).

Today `message` and the loop-answer code each do the same thing by hand. They start with inlet 0 and first index 0. If the first token begins with '>', they take `std::atol` of the rest modulo 4 as the inlet and skip that token. Then they call `atoms_for(tokens, first)`. The loop path first swaps each "%" token for the last value, or "0" if the last value is not a number, and only then parses. Both paths bail out or skip sending when the atoms come back empty. The logic is identical, so the real problem is duplication, not wrong behaviour.

I'll pull the parsing into one small helper that returns the inlet and the atom vector together as a struct. `message` can unpack it with a structured binding. The loop path keeps it as a named value and passes `answer.inlet` and `answer.atoms` to `vorn_sim::send_atoms`. Returning a struct reads better than passing out-parameters or returning a pair, and it gives one place to document that any N is accepted and the host rejects inlets it does not have. Behaviour must not change. The modulo stays 4, a bare '>' still gives inlet 0 via `atol`, and the empty-atoms checks stay at the call sites. Like the old code, the helper reads `tokens[0][0]`, so callers must still pass a non-empty token list. I should check that this still holds on both paths.

A test should pin down a few cases: plain tokens go to inlet 0 with all atoms; ">2 foo" goes to inlet 2 and drops the prefix; ">7" wraps to 3; and a loop answer with "%" replaced is routed the same way as a direct message.